Two benchmarks for the main table query, BM_MainQueryThroughDriver and BM_MainQueryStepsOnly, repeat the same setup and loop almost word for word. The only difference is whether column values are read while stepping through rows. I want that shared body kept in one place, so that a change to how the query is run or counted reaches both benchmarks and their numbers stay comparable.

Right now each benchmark does the same work on its own. It fetches the Demo database, adopts its handle into a SqliteConnection, builds the MainTableStatement lines and floors ServerNow to get today. It then loops over the state, adding up the rows from RunMainStatement, and reports the average as a "rows" counter. The only difference is that BM_MainQueryStepsOnly passes false as the last argument to RunMainStatement. BM_MainQueryThroughDriver leaves that argument out, so it probably relies on a default of true. It is easy for the two copies to drift apart, and a benchmark pair is only useful if the two sides differ in exactly one thing.

I'll move the body into a plain helper that takes the benchmark state and a read_values flag and passes that flag on to RunMainStatement. Each registered benchmark then becomes a one-line wrapper. I considered registering a single benchmark with an argument instead. But keeping two named functions keeps the current benchmark names and their BENCHMARK lines, with millisecond units and 5 repetitions, unchanged for anyone comparing results. In the through-driver case, the flag becomes an explicit true rather than a default. I should check that RunMainStatement's default really is true, so that this benchmark measures the same work as before. Nothing outside this file should need to change. A quick run should show both benchmarks still reporting the same rows count.